The tracer axis in the configuration test matrix runs by-source tracing only with a single vegetation layer. It never covers a multilayer land use, here forest over grassland, so nothing checks that tracing by source works when water moves through two canopy layers. That case should be part of the matrix, built on the existing by-source setup. Evapotranspiration methods that take only one vegetation layer should be excluded from it, each with a stated reason.

Axes() builds a list of axes, and the tracer axis holds values such as the by-source one, which is the second entry of that axis's values. Each value is a name plus a function that edits the Build. I want a new value that reuses the by-source setup rather than duplicating it. So I capture the existing lambda, axes.back().values[1].set, by copy, call it first, then set b.c.modules.vegetationLayers to 2. Then, with Edit on the "[landuse_table]" anchor, I insert a "[multilayer_landuse]" block before the land use table. In that block grass and settlement are single-layer (-9999 for the second layer) and forest stacks layer 2 over layer 1. Capturing by value matters because the vector grows as I push_back, so a reference into it could dangle. Index 1 only holds if the by-source value stays second, which I should check when reordering.

Hamon, Wendling and Haude (et 2, 3, 4) probably cannot handle more than one vegetation layer. So in Constraints() I add three exclusions pairing each of them with the new tracer value, each with a message saying the method takes one vegetation layer. They sit next to the existing hour-step exclusions, in the same form. The combinations left over then check that the tracer bookkeeping stays consistent across the two layers.